Opening a window reads the saved zoom setting on the message thread. Whatever sits at the settings path is read in full. A large file, a small compressed one that expands hugely, a folder or a FIFO can stall or hang the window's opening. Only a small regular file should be read. Anything else should mean 100% zoom, and saving should replace it with a readable file.

Right now loadZoom returns 1 when the settings file is missing, damaged or holds a value outside minZoom and maxZoom. Its comment says nothing about size or file type. Because it runs on the message thread when a window opens, an oversized file stalls the opening. A FIFO blocks it, possibly forever. A small gzip file is worse: the framework's reader probably inflates it to megabytes. I will publish a byte limit, maxFileBytes = 4096, in the header so tests can refer to it. I will widen the doc comment so that a file that is too large, or is not a regular file, also counts as reading empty. The checks need to run before the framework's property reader touches the file. I think this means checking the file type and size first, then parsing the bytes myself, so no decompression happens.

The test goes through each case in turn: a valid file, one padded past the limit, gzip data smaller than the limit, a folder and a FIFO. It runs loadZoom asynchronously so that a blocked read fails within a timeout instead of hanging. It also checks that saveZoom writes a regular file over an unreadable one, which means the save path must handle a FIFO sitting at the path.